The fault sweep judges each failing run only by the project it leaves and the alerts it shows. A module can still keep something of a failed run in its memory, such as a flag cleared on a run that was taken back, and this only appears in the example's next action. The sweep should run that next action and check that it goes on as the outcome promised: as after the clean run when the run was done, or as with the action left out when it was taken back. The planted-fault tests must show that this check catches such faults and stays quiet on sound runs.

Today the sweep compares a failing run's whole project and alerts against what its outcome promises, and then stops. A module that keeps state in memory, for example a flag it clears while the run is rolled back, passes that comparison, because the project looks right at that point. The fault only shows when the example's next action reads the flag and leaves the project differently. So the judge needs a comparison on the next action as well. It needs the next action's project hash and alerts after the failing run, after the clean run, and with the action left out. The outcome decides which of these the run must match.

I am putting that comparison in a small pure function, NextActionFault, that takes the outcome name, the three project hashes and three optional NextEnd values. A run done, or one that left the clean run's hash without being taken back, must match the next action after the clean run. A run taken back, or one that left the hash from before the action, must match the next action with the action left out. A load refused at an entry point is excluded because the module never started. Any other outcome leaves a project of its own, so there is nothing to compare. Keeping this out of the child-process machinery lets the planted-fault tests call it directly with hand-built projects, the same way the other SweepJudgePlantedFaults tests do.

The test builds the projects with the existing Surrounded, Wall and G helpers. There are two clean cases, one taken back and one done, and each must return "". There are three planted faults. The first is the next action's project with a module data entry changed, which stands for the flag cleared. The second is a correct project with an extra alert. The third is a done run whose next action went on as if it had been taken back. All three must return a non-empty fault. The project mismatch and the alert mismatch each need their own case, because the function checks the hash before it looks at the alerts.

The last case is an outcome of its own, "earlier steps kept", with a run hash that matches neither the clean hash nor the before hash. Even though its next action is the spoilt one, the function must report nothing. This pins down that no false fault is raised when there is no reference to compare with.